The splash picture shown at start does not reliably appear in the middle of the screen. Where it lands seems to depend on where the main window stood before the window manager maximised it, so it can show up off to one side depending on the last saved window position and size. It should stand centred on the screen at every start, whatever the main window's earlier geometry, so the first thing users see looks deliberate and consistent.

My reading is that the splash is probably centred over its owner, the main frame, when it is created. At start the main frame is about to be shown maximised, but until the window manager acts its geometry is still the old restored one. Centring over that rectangle puts the picture wherever the old window happened to be. So during start, while the owner is hidden or being shown maximised, the owner's geometry is the wrong reference, and the screen's available geometry is the right one.

I would rather not special-case the splash alone. Other windows created centred on an owner face the same stale geometry, so I want one shared placement rule. When the owner is shown in its normal state, centre on the owner. When the owner is hidden, minimised, maximised or absent, centre on the available area of the owner's screen, falling back to the primary screen. The splash then uses this rule. A minimised owner gets the screen centre too, because its geometry means as little as a maximised one. The rule also needs its own test beside the other widget tests.

In the splash test I want to run the real start path more than once. For each of several earlier geometries (small at the origin, offset, and nearly screen-sized), I rebuild the view and the CMainFrame, set that geometry, run DraftorShellCommand with the start flag, and show its actions. Then I expect GetSplash() to be non-null and its geometry to equal the BuiltInPicture size centred on the main window's screen availableGeometry. I call HideSplashScreen before the next round, so each start creates a fresh splash.